The client connection keeps the greeting's sender, including an open pidfd, for the connection's whole life. It exposes this through an accessor whose own comment warns it does not vouch for replies. Drop this surface so callers check each reply's own sender instead.

Right now, when `Connection::deliver` sees a packet with `wire::kFlagGreeting` on the client side, it builds a `Delivery` from the sender and its pidfd. It sets `greeted_` under `mutex_`, then stores that in `greeting_` and clears `unconfirmed_`. `greetingSender()` hands the result out. Its doc comment already says replies must be checked by their own sender, so it is a second, weaker source of identity. It also pins a pidfd open for as long as the connection lives. I'll remove the accessor, its comment and the member, and keep only the flag and buffer handling. The pidfd passed into `deliver` is then no longer moved out on that path, so it is probably just closed when the call returns. I need to check that nothing else depends on that.

The only user that matters is the round-trip test. It asserted that the greeting named the service's pid. `reply.remoteSender()` already pins the same thing, both the pid and the pidfd's fdinfo. So I'll drop the greeting assertions and their comment line and leave the reply checks as they are. Any other callers of `greetingSender` still need a search.